Tabs currently decide which shared page word (MainPageIndex or SubPageIndex) and which page they stand for by looking up their control ID in a fixed table. A dialog with tabs outside that table, or one reusing an ID for something else, gets tabs that do nothing or behave wrongly. The owning dialog should be able to tell each tab which page word and page it selects.

Right now CTabControl keeps a private table of twelve entries that maps IDs 2049–2053 to MainPageIndex and 3001–3004 and 3007–3009 to SubPageIndex. It also drags in ui_state.h to reach those globals. PageIndex, IsSelected and OnClick all call FindTab(id_), so every tab's behaviour depends on its ID appearing in that table. I want the tab to hold a pointer to the page word and its index, set by the dialog that creates it. I'll keep it as plain members rather than a slimmer table of IDs, because the radio buttons are moving the same way and are given their group by the owner. The pointer defaults to null, and that is the edge case: such a tab only notifies, IsSelected is false, and PageIndex returns -1.

After that the table, FindTab and the ui_state include can go. Callers that build tabs, such as the gallery's profile tabs and the tab test, have to call the new setter themselves. The test should check that clicking 2051 stores 2 in MainPageIndex and clicking 3008 stores 8 in SubPageIndex. Any other dialogs that create tabs probably need the same call, which I still need to check.